Each window makes its own throwaway BackupStore whenever it reads or writes the program's files. Because of that, the program folder is settled in many separate places, and no window can be pointed at a different folder, for example in a test. The wanted outcome is that one store, chosen once, serves every window, and that a window can be given a store when it is built.

Right now TForm3 calls BackupStore().ReadPointFile in ShowBackupContents and BackupStore().FindSourceLine in chooseCurrentFolder. TForm1 and TForm4 do the same for the catalog and the settings. Every call site sets up the store from scratch. I want Forms to own a single Store and pass it into the constructors of TForm1, TForm3 and TForm4, and each of those windows keeps its own copy in store_. I could have added a global accessor, but that would just hide the same coupling. Passing the store in makes the dependency visible, and a test can supply a store that points at a temporary folder.

For TForm3 I add a BackupStore parameter that defaults to BackupStore(), so existing callers still build. store_ has to be declared, and therefore initialized, before job_, which the header's private section should guarantee. The same goes for TForm4 and TForm1. RestorePointInput and BackupJobInput should carry the store in place of settingsFilePath. A test should check that a dialog built with a custom store reads that store's point files.